Saving the PC settings writes each key to disk as its own atomic write. If one write fails partway, the settings file is left half-updated, and the save pays one file sync per key. The whole settings save should reach the file together, all or nothing, with a single write.

Today writePcSettings calls writeInteger once per key on one PrivateProfile. Every writeString ends in commit(lines), so each key is its own atomic file write. A failure on, say, the tenth key leaves the earlier keys on disk and the rest missing. The header comment even promises that behaviour. The window-position save has the same shape. I don't want to make every write batch by default, because callers that write a single key rely on it going out immediately. Instead I'll let a caller open a held span. While holding, writeString updates lines_ and marks pending instead of committing, and flush commits once. If that commit throws, lines_ goes back to what was on disk when holding began, so the object doesn't report keys the file never got.

writePcSettings wraps its writes in holdWrites and flush, and writeWindowPosition does the same. The header comment needs rewording for the new mode. Tests should cover two things. Held writes are readable from the object but absent from the file until flush, and afterwards the file contains both keys. If flush fails against a directory path, it raises vellix::Error and contains() reports neither key.